Satellite contacts currently count toward the per-band categories in the worked table, as if they had been made on an ordinary band. A satellite QSO should still mark the other categories, but it should not mark any band. This matters because band tallies come out inflated and misleading for anyone who logs satellite work. Marking a table line and finding a contact's square also run for every contact, so neither should do more work than it needs to.

Right now `categoryMask` calls `applies` for every category from 1 to `kCategoryCount`, with no regard to how the contact was made, so a satellite contact picks up band bits. I will split the loop at `k630Meters`. The categories below it are evaluated for every contact. If `contact.satellite` is set, the function returns early, and otherwise the categories from `k630Meters` through `kCategoryCount` are added as before. This treats everything from `k630Meters` upward as a band category, so that ordering should be checked against how the categories are numbered. Checking for satellite inside `applies` would also work, but that would probably mix an unrelated rule into every per-category check. In `markLine` I will walk only the set bits of the mask with `__builtin_ctz`, clearing the lowest bit each time, instead of testing every k. The output stays the same as long as the mask never has bits above `kCategoryCount`, and an empty mask simply skips the loop.

`contactSquare` currently searches the comment for '#' on every call. Instead it will read a stored `hashAt`, where a negative value means there is no '#', and the same bounds check stays in place. That field has to be set wherever `TableContact` is built, to the offset of the first '#' inside `commentText()`. Tests should show that a satellite contact marks its non-band categories and none of its band ones, that a non-satellite contact is marked as it is today, and that the square is found correctly with no '#', with a '#' too close to the end, and with a valid square.